The public header documents most of its API, but several exported data objects carry no description at all: the error-name table, the two ready-made direct-transport configurations, the direct transport itself, the factor rows and the default PD counter parameter table. A user cannot tell from the header what these contain or how to use them. The general rules for operations also claim that arguments are always checked before any register is touched, which is not true for every operation. The pvtc_sensor_run return list also leaves out a status it can give. The header should document all of these accurately.

The header's "Exported data" section is uneven today. The simulated transport has a long comment covering its register model, its simulated time and its two contexts. Next to it, error_name, __pvtc_config_direct_ts, __pvtc_config_direct_dts, __pvtc_direct_transport, __pvtc_factors and pvtc_default_pd_counter_params are bare declarations. Someone wiring up real hardware needs to know several things the header does not say. The two direct configurations differ only in how byte 0 of the IP configuration is read, as a count of TS or DTS instances. They carry an SDIF budget of 5000 and no base. The caller must copy one and set base to the mapped register window before pvtc_open. The direct transport is the default when a configuration names none. It does one 32-bit load or store per access at base plus offset, and it sleeps in 1000-microsecond steps. I want each of these stated next to its declaration, in the same terse style as the simulator's comment.

For error_name, the useful facts are that it holds the names of codes -127 through -97 followed by "PVTC_OK = 0", and that pvtc_error_string is the accessor to use. I point to that function and do not describe the table's indexing beyond this. __pvtc_factors is the set of equation blocks, one per sensor type and signature. The configuration picks the row matching the signature a group reports. pvtc_default_pd_counter_params is all zeros, and it is the table the PD factor rows refer to. I keep each comment to what the declaration and its known role support, without restating values from the source files.

The operations preamble states flatly that arguments and handle states are checked before any register is touched. pvtc_sensor_stop is an exception, so the sentence becomes false as written. The right fix is to keep the general rule and name the exception there, so a reader who trusts the preamble is warned to read that operation's own comment. The alternative is to drop the guarantee entirely, which would throw away a promise that holds for almost everything else. pvtc_sensor_stop's own comment should already describe its order. I will check that it does and that the two agree.

The threads paragraph opens with "no operation locks" and then goes on to say that open and close do lock the simulator context claim. That reads as a contradiction. I rewrite it so the constraint on callers comes first: calls on one controller and its sensors must not overlap, and one thread at a time may use the simulator. After that comes a single statement that the library locks nothing except the simulator context claim and release, and why. The meaning stays the same; only the order and wording change.

pvtc_sensor_run's return list skips the status of the SDIF exclusion write. That write happens after the state check and before the channel check, so it goes in between them, matching the rule that the first failing check in the listed order decides. I should confirm in the implementation that the order really is state check, then SDIF exclusion, then channel check. If it is not, the list has to follow the code.

No behaviour changes, so no new test logic is needed. Still, a test that the direct configurations have kind 0 and 1, SDIF budget 5000 and a null base would keep those comments honest. So would a test that error_name's last entry is "PVTC_OK = 0", and one that pvtc_sensor_run on a sensor without channels returns a failed SDIF write's status ahead of PVTC_E_INVALID_CHANNEL when the transport fails that write.